Reading the exact text of amounts from a JSON response costs far more than the document's size when the document is deeply nested or carries very long keys around many numbers. A body of about a mebibyte, with arrays nested hundreds of thousands of levels deep or a key hundreds of kilobytes long in front of a long array, can take time and memory in proportion to the square of its size. We only ever read a couple of known amounts, such as the credit and usage totals, so cost should stay linear in the body whatever its shape. Results for those amounts must not change: the last of duplicate keys still counts.

Today `JsonNumberTexts::parse` walks the whole document as SAX events and records the text of every number under its full JSON pointer. Each container's frame stores its own pointer string plus the current key or index, and every value asks for `currentPointer()`, which builds a fresh string. At nesting depth d, the frames together hold strings whose lengths add up to about d squared. A long key in front of an array is copied into the pointer of every element, and each of those entries is kept in the map. Both costs grow with the square of the body, while `availableCredit` only ever reads "/data/total_credits" and "/data/total_usage".

So `parse` will take the pointers the caller wants, and the collector will spell out a pointer only while it is still a prefix of one of them. Below any other container a frame needs only to know whether it is an array and that it is off track: no key copy, no pointer string, and nothing written to the map. Depth then costs one small frame per level, and a long unwanted key is seen once and dropped. I prefer this to capping depth or key length, because a cap would turn well-formed bodies into failures, and it would still build a map nobody reads. The header comment and `textAt` will promise answers only for the pointers asked for. `availableCredit` passes its two pointers, and any other caller of `parse` needs a look so it names what it reads.

The semantics have to survive the pruning. A container that starts at a pointer still erases an earlier number recorded there. It also erases anything below that pointer, so `{"data": {"a": 1}, "data": {...}}` loses "/data/a" just as the duplicate-key rule says. A number followed by an array under the same key ("x": 3, "x": [3]) must end up absent. A number replaced by a string must also vanish. Malformed input still yields nothing.

The existing test gets the pointer list, with one extra check that a pointer not asked for comes back empty. A new test builds a document about 200,000 levels deep with many numbers inside, then a 300,000-character key before a long array. It checks that "/data/total_credits" still reads "1.5" and that "/data/deep/0" is empty because an array stands there. A second document in the same test pins the erasing by later containers.